Two keep-awake tests are much harder to read than what they check. The post-snapshot lid test spells each case out as a struct of four positional booleans plus a list of full call names, so a reader has to count columns to see which flag a row sets. The display-settings test is a run of calls that each depend on the state left by the one before. I want both rewritten as compact case tables that read as "given these facts, expect these calls or this status", with the same coverage, so new cases are easy to add and review.

Today `AfterASnapshotTheLidIsRetriedOrVerifiedWhileNoLidTaskRuns` defines a local `Row` with a name, four booleans (first, retry, lidWanted, lidApplied) and a `Strings` of expected calls. For each row it starts the model awake with `keepAwakeOnLidClosed` set from `lidWanted`, sets up the helper, sets `lidWriteNeedsRetry` and `lidAwakeApplied`, calls `applyAwakeAfterSnapshot(first)`, idles, and compares `fake->callsOf(...)` over setSystemAwake, helper.setDisablesleep and helper.readSleepDisabled against the expected list. The rows like `true, false, false, false` hide what each case is about.

I'll make each row a pair of short strings: the facts that hold before, and the calls expected. Facts are words like "first", "retry", "lid" and "applied", and each flag comes from `has(facts, ...)`. Expected calls are "assert", "write" and "read", and each one is checked as `fake->count(name)` equal to 1 or 0. This keeps all five cases, including the empty "nothing owed" row, and the SCOPED_TRACE now prints the facts string. `has` and `count` probably already exist in the fixture; I still need to check how `has` matches. If it matches substrings, the words must not overlap. "applied" does not contain "lid", and none of the call words contain each other, so either kind of matching gives the right flags. An empty string should give false for every word.

One thing I give up is call order. `callsOf` compared a sequence, so it would catch the write coming after the read. Counts exactly equal to 1 or 0 still catch a missing call, an extra call and a repeated call, and I think the order is a smaller risk than the rows staying unreadable. If order matters later, it should get its own assertion instead of being buried in every row.

The second test, `SleepDisplaysNowChecksTheAssertionsFirst`, ends with a sequence. First `openDisplayTimeoutSettings` fails and sets "display.settingsFailed". Then `settingsOpen` becomes true and a second open clears the status. Then the status is set to "display.requested" and a third open leaves it alone. Each step quietly relies on the state left before it, and the first one relies on defaults. I'll turn it into a loop over triples of opens, status before and status after. Each iteration sets `fake->settingsOpen` and `displaySleepStatus` explicitly, treating an empty string as nullopt, and compares `value_or("")` with the expected status. That makes each case stand alone and removes the hidden dependency on order.

Using `std::array<std::string, 3>` so the triples can be unpacked with a structured binding means the file needs `<array>`. Nothing outside the test file has to change, as long as `has` and `count` are already available to these tests.

The tests should still pin down the same behaviour. The first snapshot makes the assertion, the lid write and the read. A pending retry makes the write and the read. A wanted or still-applied lid only reads. Nothing owed makes no calls. For the settings status, only a successful open clears a failure, a failed open records one, and a success does not overwrite an unrelated status such as "display.requested".